The program can't convert a list between formats without a display. It also ignores a file named on the command line, which only opens after the window appears if the user opens it by hand. I want `mivaromap --convert IN OUT` to work on a machine with no screen and exit with a status, and `mivaromap FILE` to open that file at startup. On high-density screens the window and its pictures should also look sharp.

Right now main switches on the parsed command. Error prints the message and returns UsageExitCode. Render forces the offscreen platform. Every path that gets further builds a QApplication, which needs a platform plugin even when nothing is drawn. The parser already fills command.file for a plain argument, but main never reads it. The window shows empty. I'm bringing in the new Convert action from the parser, which now lives in commandline.h instead of renderoptions.h. It gets its own case that builds only a QCoreApplication, so a conversion needs no display and no offscreen trick. It sets the application name right after building the core application, since the data and cache folders are named after the program. It runs setUpProgramDirs, prints each failure to stderr without stopping, and returns runConvert's result straight away.

For the normal window path I call openFile on the new MivaroMap after show() when command.file is not empty. I also set AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps before QApplication exists, because they have no effect once it is created. Render passes through the same path, so it will probably pick these up too; I need to check how that affects its pixel sizes. Tests should pin the parser cases (a file, convert in either order, a missing OUT, convert together with render). They should also run the real binary with --convert and no display, and check the exit code and the output file.